Some test sources no longer match the project's formatting rules. Lines run past the column limit, includes sit out of sorted order, and case tables are aligned unevenly. Until they match, a formatter check flags these files, and the noise buries real changes in review. No test behaviour should change.

In the CPUStatReader test, the last boot-time expectation puts the call and its streamed "would overflow as milliseconds" message on one line, and that line runs past the column limit. The power, disk and network tests have the same kind of drift. There are long EXPECT_EQ vectors and long calls, loop bodies packed onto one line, case arrays whose columns do not line up, and a PageShots.h include sorted after the design headers. This is probably what running the project's formatter config over the test tree produces. I am not hand-picking break points.

The fix is mechanical. Wrap each overlong expression where the formatter wants it, with the streamed message moved to its own continuation line. Re-sort the includes and let the formatter align or split the case tables. Every assertion, literal and message must stay exactly as it is. The check that matters is that the tests still compile and pass unchanged and that a format check over these files comes back clean.